When a track is opened at program start, it can arrive before the Yandex map page has its API, so it never appears on the map. While a track loads, the map's timer also makes the hidden browser visible again. Pictures of the map can also be taken before the page has drawn the last changes. The track should land on the map, the browser should stay hidden during a load, and saved pictures should show what was sent.

Right now Timer1Timer always calls m_view->setVisible(true) when the readiness says the page shows. That undoes the loader's showBrowser(false) on the next tick. I'll let Timer1Timer take a browserHeld flag, defaulting to false, so the connection and readiness are still followed but visibility is held off. OSM and GMap panes get the same signature. The form probably needs to pass its m_browserHeld in, which still needs a look.

For a track opened at start, the map pane base gets readyForTrack(). Yandex answers true when offline or when m_ready is settled, so a caller can wait without blocking forever. resetPageState must also clear m_ready, bump the navigation count and drop queued scripts, otherwise a fresh navigation looks already settled.

waitUntilDrawn flushes, then polls a flag set after two requestAnimationFrame calls, for at most kDrawWaitMs. It returns at once when offline, when there is no document, or when the view is hidden.

A test should pin down three things: unready before any page, still unready when the API never comes, and ready once the API arrives or when offline.